When the server information file of an installation is missing or unreadable, the kelmcrypt tool still encrypts under the salted key families (master-salted, approval-salted, dynamic-salted, the module keys). The library then seals under an empty salt, so the result opens only under the unsalted family and no agent can read it. When an operation does fail, the tool gives only a bare "encryption failed" or "decryption failed". I want the tool to refuse salted work when there is no server salt, to report the library's actual reason for any failure, and to name the exact command that fixes it. That includes a way to write just the server information file, with `init --server-info-only`.

Today `run` picks a path by `options.key`. A password, a module name found through `moduleNamed`, or a family from the table each call into `KelmCryptor` or `KelmModuleCryptor`. Every family except `master` first calls `requireInstallation`. The optional result then goes to `require` with the word "encryption" or "decryption". Nothing looks at the server salt, and nothing passes on why the library failed.

The root problem lies in the library. As I understand it, when the server information file cannot be read, it carries on with an empty salt, and only the setup key fails then. For the tool that is the worst outcome. The command succeeds and writes a text that looks fine, but it is really sealed under the unsalted family. A user finds out only later, when an agent cannot open it.

I will not change the library's fallback here, since other callers may rely on it. Instead the tool checks before it touches the cryptor. `needsServerSalt` lists the families whose key or salt is the server salt: master-salted, setup, approval-salted, dynamic-salted, and anything under `modulePrefix`. `requireServerSalt` calls `SecureKeyGenerator().fetchServerSalt()` and wraps the value in `SecretString::adopt` so it is handled as a secret. If the value is empty, it throws a `CommandError`. That error carries `lastFailureReason()` and the command to run: kelmcrypt with `--base-path` set to `KelmAgent::basePath()`, then `init --server-info-only --install-time SECONDS`.

The module path gets the same check right after `requireInstallation`. In the family path, the check sits after `requireInstallation`, which is skipped only for `master`. It also runs before the "only decrypts" usage error, so a salted family with no salt is reported as missing its salt first. Setup is on the list even though the library already fails for it, because this way its message also names the remedy.

Failures get a second improvement. When `result` is empty, I read `lastFailure()` and use its `description`. If there is none, I fall back to the old generic wording. When the failure's code is `FailureCode::notFound`, `remedyOfAbsentKey` adds the vault command for that family. For approval-salted that is `vault put Agent Security ApprovalKey`. For dynamic and dynamic-salted it is `DynamicKey`. For a module it is the two `Agent KeyShare` entries: one named after the module that holds the name of the password entry, and that entry holding the password itself. Other families get no suffix, because I have no single command to offer them. The `require` call stays in place after this, and it probably no longer fires for an empty result.

The init command needs the matching `--server-info-only` option. It writes only `data/serverinfo.plist` with the install time, refuses to replace an existing file, and makes `--install-time` mandatory. Tests should pin down several things. Each salted family and a module key must fail with the init hint when the file is absent, and must produce no output. `master` and `dynamic` must still work without the file. A missing approval, dynamic or module vault entry must produce the right command text. A failure with no recorded reason must keep the generic message.